When a pin's value is replaced while the graph is running a whole traversal without change lists, the owning node is still appended to the changed-node list. That does needless work and can leave stale entries behind. Nodes should be listed only when change lists are being maintained.

Right now, replacing a pin's data goes down one of two paths. If the stored pointer differs from `held`, the code marks the owner not up to date and always calls `ListChangedNode`. Otherwise, if the pin was not already marked as updated and the owner is stale or has `movesPending`, it lists the owner because it may now be ready. Neither path checks whether change lists are in use. During a full traversal that ignores them, these calls only add entries that nobody consumes and that could be stale later.

I'll guard both `ListChangedNode` calls with `ChangeListsAreCurrent()`. Clearing `upToDate` stays unconditional, because the traversal still needs that flag. I could instead skip the list work inside `ListChangedNode` itself, but that would hide the rule from other callers, so I'll keep the check at this call site and add a comment. It still needs a look how `ChangeListsAreCurrent` is set around a traversal. A test should replace a pin during a full traversal and check that the change list stays empty while `upToDate` becomes false. It should also check that normal incremental updates still list the node.